Several UI test files each carry their own copy of two small helpers. One runs a command in a test folder and returns its standard output as lines. The other reads the record numbers, or the mineral ids in mineral mode, out of the main window's list. The copies have begun to drift apart: they read the output file in different ways, and they differ on whether a missing list control is checked first. I want one shared version of each, used by every UI test, so that a fix or change to either behaviour happens in one place.

In this file, cliLines builds kalvor-cli.exe's command line and then does the whole job itself. It redirects stdout into ausgabe.txt in the folder, starts the process with CreateProcessA, and waits up to 120000 ms. It reads the file back through fileBytes and splits it on '\n', dropping '\r' and keeping a final line that has no newline. The other test files have nearly identical runForLines bodies. One reads with ReadFile and another with fopen/fread. The shared UI test helper file, which already holds descriptionOf, is the obvious home. I'm putting runForLines there in its ReadFile form and reducing cliLines to a call with folder + "\\kalvor-cli.exe " + args and folder. The working directory and the output file name stay the same.

listRows is the same story, and it is subtly inconsistent. This file's copy folds the null-list check into the count. The others return early when GetDlgItem(main, 1000) fails. Both give an empty vector, so behaviour is equivalent. I'll call mainListRows instead, and waitForRows keeps polling it up to 800 times with settle(25). mainListRows has to exist in the shared helpers with that early-return shape. That needs checking, or it goes in alongside runForLines. It must also be declared in the shared header, along with runForLines, and every former caller of listRows in the search and entry_locality tests switches over. I'm keeping the thin wrappers cliLines and waitForRows here rather than inlining the shared calls at each site. The wrappers name what the test means and stay small.

The shared runForLines takes the command line by const reference and copies it into a mutable string before CreateProcessA. That preserves the old behaviour, since CreateProcessA may write into its buffer. Failing to create the output file, start the process or reopen the file still yields an empty vector, and callers already cope with that. Tests that pin this down are the existing ones: the CLI listing comparisons and the main-list row checks should pass unchanged after the move.